The advanced configuration dialog is cramped and hard to scan. Its tab labels are long ("Service and support", "Dates and facility"), its action buttons stretch across the full row, and its documentation screenshots cover only some tabs. I want shorter tab names, buttons at their natural width, a slightly shorter dialog, and a screenshot of every tab.

Today `CommonConfigAdvanced` builds its pages with `AddPage` and two long titles, "Dates and facility" and "Service and support". `AddButton` puts each button directly into the form row, so the button stretches over the full width. The dialog is resized to 720 by 560. The screenshot routine saves only three tabs, at indices 0, 1 and 4. I will shorten the two titles to "Dates" and "Service". I will wrap each button in a horizontal layout with a trailing stretch so it keeps its own width. I will drop the dialog height to 500. The screenshot routine will loop over every tab, with a name for each one. That name array has to stay in tab order and has to match the tab count. I will also scroll the units table so the temperature slot row is visible before it is captured.

The rename breaks the settings test that checks which tab a refused entry switches to. It compares against the literal "Service and support", so that expectation becomes "Service". The rest of that test should stay as it is: the config item is unchanged, there is exactly one "Validation failed" box, and no config file is written. Any other code or test that matches these tab titles by text probably needs a look as well.